A dialog has no way to ask which of its items has the keyboard focus. That matters for user-drawn items such as sliders, which need to know when they have the focus so they can draw it. The FLTK backend should report the focused item as the Win32 and headless backends do, and give 0 when none of the dialog's items has the focus.

The UiBinding table is getting a focusItem entry, which Ui_Item_Focused calls. In the FLTK binding, kFltk fills in itemSetFocus but has nothing that reads the focus back. So a user item that Tab now stops at, or that a press gives the focus to, could not tell whether it was the one focused. FLTK already tracks this through Fl::focus(). The work is mapping that widget to an item number. ItemNumber does exactly that by walking n->items and returning i+1, or 0 when nothing matches, but it sits in an anonymous namespace in another file. I'll move it out and declare it in the internal header rather than copy the loop.

FocusItem takes the Native from N(w) and returns 0 when it is null. It returns 0 when the focus is on a widget outside the dialog, or on no widget at all, because ItemNumber returns 0 for anything that isn't one of the items. Ui_Item_Focused already treats a missing focusItem as 0, so the registration in kFltk is the only other change needed here. The test drives the headless binding: Tab from item 8 should report 4 with the stop set, then 6.